Several game tables still carry placeholder names that say nothing about what they hold. The combination's per-entry trick and point tables, the two per-trick use counters, the pause-menu race options, the map layout pair and one four-slot menu table are all named like generic slots (A/B, "history", "byte", "value"). That makes the trick-scoring and race-option code hard to follow and easy to misuse, and the comments have to explain each name away. I want them renamed to say what they are, matching the names the race and scoring code already use, with no change in behaviour.

Right now the table setup creates trickHistory as 30 rows of 2 and trickHistoryValues as 30 ints. The scoring code reads them as the current combination's {id, repeat count} entries and the points per entry. trickCountsA and trickCountsB hold the per-trick-record uses in the running combination and in the one before it. The repeat penalty sums the two, and awardTrick copies A into B and clears A when a new combination starts. optionByteA and optionByteB are the pause-menu options, and the header comment already has to say that they are the race's optionFlag3 and optionFlag4. layoutValueA/B both start at 5, and screenLayout is a bare four-int table. The names hide all of this, so I'm renaming rather than adding more comments.

The new names are comboTricks, comboPointsList, trickUses, trickUsesBefore, optionFlag3/optionFlag4 (with toggleOptionFlag3/4), mapLayoutA/B and trackFlags. Taking the race's own option names is better than inventing a third name, because it removes the need for the cross-reference in the comment. trackFlags is my best reading of the four-slot table's use. I should confirm that against its readers before settling on it. Other renames could work, but mirroring the vocabulary the trick scorer and the race already use keeps the renamed fields close to their callers.

The header declarations have to change along with the initialisation, resetTrickCounts and every use in the scoring code. That covers comboEntry, applyRepeatPenalty, scoreTrickWithRepeats and awardTrick. The scoring file's top comment also needs updating, and while I'm there it should point at Career::score for the race's trick score. The layout setter in the header, and any callers of the toggles or of the old names elsewhere, still need a look. A test should check that behaviour is unchanged. The start-up values should stay 1 and 1 for the options and 5 and 5 for the layout. resetTrickCounts should zero both use tables. The repeat penalty should still depend on the sum of current and previous uses.